The Find and Replace commands do nothing in the desktop window today. The session keeps the search and replacement texts, but no window ever appears where a user can see or change them. Both commands should open non-modal dialogs, or bring them forward if already open. Each should show the texts the session holds, in the editors' code page, with the focus in the search field. The dialogs' buttons should drive the session's find, replace and replace-all actions.

Right now the main window has no search UI at all. The user-interface layer's ShowFindDialog and ShowReplaceDialog are empty, and a comment says the windows aren't part of the program yet. The session already has the operations: FindDialogFind, ReplaceDialogFind, ReplaceDialogReplace, ReplaceDialogAll, MirrorSearchText, and the SearchText and ReplacementText accessors. What's missing is a widget that feeds them. The editor library provides FindDialog and ReplaceDialog, which share a SearchWindow base. I'll forward-declare them in the header so it doesn't pull in their headers, and create both once in the constructor, parented to the window, so Qt owns them.

I'll handle the texts the way the other controls already work. WriteControls runs before every command through Run, so it's the natural place to push field contents into the session. RefreshControls runs afterwards, so it pulls the session's texts back into the fields. One thing to watch: the session holds 8-bit text in the editors' code page, and a round trip through QString could change bytes it can't represent. So I'll write a field back only when the user actually edited it, using SearchTextEdited and ReplacementTextEdited. I'll convert with FieldText and CoreText against the current code page. The dialog's buttons go through Run, like the menu commands, so the write-then-refresh cycle stays the same. Closing a dialog mirrors its search text.

ShowFindDialog and ShowReplaceDialog refresh the fields and then call Present. QtUserInterface just forwards to them. Tests should check three things. Showing a dialog loads the session's texts. Editing the search field and pressing Find stores the converted text before the search runs. An unedited field leaves the session's bytes untouched even when they aren't valid in the code page.